Forms whose controls are placed by hand keep the fixed widths they were drawn with for English. Once a label, check box or radio button gets a longer translation, its caption is cut off. When a translation does not fit, the control should widen to the right, but only into free room. It must stop short of the next control on the same row or the parent's inner edge, with a small gap kept. Forms left untranslated must keep their exact geometry. Cut captions make translated forms hard to read.

Today `TranslateWidget` calls `setText` with the translated string for labels and buttons and never touches geometry. Forms with a layout resize themselves, but hand-placed controls keep the English width and clip the text. The fix belongs in translation itself: after setting the caption, compare `sizeHint().width()` with the current width and grow only when the translation differs from the original. The control must be visible, must have a parent without a layout, and must be a left-aligned, non-wrapping label, a check box or a radio button. A plain `adjustSize` would be simpler, but it can run over a neighbour. Eliding or shrinking the font would keep the text cut or unreadable. Growing rightward only keeps the left edges the designer chose.

The limit is the parent's `contentsRect().right()` less a gap. It is pulled in to just before any visible, non-window sibling that overlaps the row vertically and starts further right, again less the gap. If that room is not more than the current width, nothing changes, so a neighbour right beside the control blocks growth entirely. The public comment on `TranslateComponent` should mention the new behaviour.

The test should cover five cases. A check box with open room grows to its full size hint. A label with a combo box at x=30 keeps its width of 20. A label bounded by a combo box at x=80 reaches 80 − 4 − 8. An untranslated label keeps 30. A radio button near the edge stops at the parent's inner right minus the gap.